Auto-sized labels and text-sized controls are measured with a rough guess: a line is the font size plus one pixel, and each character is half that wide. Real captions, and CJK text in particular, come out clipped or padded. Widths and heights should come from the font's real measured text, as it is drawn. This matters so that labels and toolbar captions show whole.

Today TextHeightOf and TextWidthOf work only from TFont::Height. They turn points into pixels at 96/72, or take the negative pixel height, and multiply the character count by half a line height. That gives nothing like the true width of proportional or double-byte text. TLabel::AdjustSize builds on these guesses. It also strips hotkeys itself by erasing every '&', so "&&" comes out as no ampersand instead of one. The painter already lays text out with Pango, picking the family from the charset's code page. The right fix is to measure through that same path and not to tune the formula, so measurement and drawing cannot drift apart. I route both helpers through the shared ControlTextExtent and call StripHotkey, so "&&" keeps one ampersand.

A caption whose characters are missing from its face falls back to a taller font. For that reason the label takes the larger of the measured height and the plain line height. An empty caption still gets a width of at least 1. Tests should check that an auto-sized label fits its measured CJK caption and that "&&" counts as one character.